When a run uses several wavelengths, such as a count like "10", the run record's spectrum header should give the band those wavelengths actually cover. Today it can carry stale or unset band limits. The record should report what the run really used.

TakeRunRecord copies the band text boxes, bandMinText and bandMaxText, and also the numeric bandMinUm and bandMaxUm into the record. The comment I am adding to FinishRunRecord says the run's wavelength set forms the band, so bandMinUm and bandMaxUm probably only get their real values once the wavelengths have been generated during the run. If so, copying them at take time snapshots whatever was left over from before: zeros or a previous run's limits. The header written from the record then says the wrong thing.

FinishRunRecord already captures other values that only exist after the run, such as xMax, qSca and the nominal sizeParam. Moving the band copy there puts it with them. I leave the text fields in TakeRunRecord, since they reflect the dialog inputs at the start of the run. A test case for "spectrum band" sets cboWave to "10" and expects the header "Spectrum: \t .38 - .7  um". That pins the numeric band taken after the run.